The only remote control today is OSC. Operators want to drive the main window from a browser over HTTP: fire carts and read a live state that includes the jingle pad (caption and playing flag for each jingle). This should follow the existing remote settings for bind address and token.

At present `startRemoteControl` builds only an `OscServer`. It wires `execute` to `doRemote` and `stateJson` to `remoteState`, listens on `cfg.remoteBind` (defaulting to 127.0.0.1), and then connects the changed signals from the wall, both players, the jingle player and the sequencer straight to `OscServer::stateChanged`. A web remote needs the same command path and the same state. It also needs the same set of change notifications. If I copied that block of connects for a second server, the two lists could drift apart. So I'm giving the header an `http_` pointer, a `httpRemote()` accessor for tests, and a private `followState` helper. The helper takes a callback and attaches it to every source that affects the remote state.

HTTP startup runs before the OSC early return, so OSC being off or already running doesn't skip it. A bad address or a failed `start` shows an error dialog and clears `http_`. The bind address and report lambda are computed once and shared by both servers. `remoteState` also gains a per-jingle array with `&&` unescaped. The test should POST a cart fire, check that the wall channel took it, and GET the state to confirm the cart is on air and the jingles array has 18 entries.